Several source files each define a private helper under the same generic name. This file has `text`, which turns a message key into a `QString`. Other files have their own `text`, `DISK_1`, `TOOL` and `RUN`. That is harmless while every file is compiled alone, but it breaks or becomes ambiguous as soon as sources are compiled together in one unit. The generic names also hide what each helper is for. Each file-local helper should get a name that cannot clash and says what it does. The dialogs' button labels and all other behaviour must stay exactly as they are.

In this file, an anonymous-namespace function `text(const char*)` wraps `Msg::getString` in a `QString`. `getButtonOptions` uses it to build the button labels for each `MessageBox` option, and `runDialog` uses it to set the OK and Cancel texts on the input dialog. Other files have the same pattern. A panel file has its own `text`. Two test files each declare a `DISK_1` holding the same GUID, and another test declares `TOOL` and `RUN` registry paths. Anonymous namespaces only keep names apart across translation units. If the sources are ever combined into one unit, probably through a batched build, the duplicates collide. A bare `text` is also easy to shadow or confuse inside Qt classes.

I could move the helper into a shared header so there is only one `text`. But the copies are tiny, and sharing one would tie unrelated files to a common include. Renaming each copy to its purpose is smaller and clearer. Here that is `buttonText`, since every caller here asks for a `MessageBox.*` label. The panel's copy becomes `panelText`. The test constants get names for their role: `SCENARIO_DISK`, `UNATTENDED_DISK`, `SNAPSHOT_KEY` and `RUN_KEY`. `qs` and `logger` in this file are also generic. They are outside this change, so I should still check whether they collide anywhere.

The bodies, the keys passed in, and the option-to-label mapping all stay as they are. The fallback to a single OK button is untouched too. So there is no runtime behaviour to re-test beyond the existing dialog and page tests passing as before. What matters to confirm is that no caller of the old names remains in any of the touched files. The real check is compiling the affected sources together, as a batched build would, and seeing no redefinition or ambiguity errors.